The automatic supplier-order window in the reservations module builds and prints the "titles in order" sheet itself. So reservations depends on an output form, the wrong way round. The sheet should belong to the output side, and generated orders should still print or preview as they do today.

Today TFRM_AUTOORDINE::abcPicSpeedBtn2Click builds a TFRM_STORDINE for each order it saves, sets COD_DOCUMENTO_STAMPA and calls Preview or Print. That ties reservations to the printing form. The stored-document dispatcher already solves the same problem: documents/printing declares the hook, and output installs it. I follow that pattern. I add a supplier-order hook next to the dispatcher, with an installer and an ESEGUI_ call that does nothing and returns false when no printer is installed. I move the form and its sheet header under output and add a free STAMPA_ORDINE_FORNITORE that keeps the old preview/print branch. Then REGISTRA_FINESTRE_USCITA installs it beside INSTALLA_STAMPA_DOCUMENTO. I rejected a plain include move because the reservations code would still reach into output.

The other includes of supplier_order_print.h and specimen_print.h need their paths updated. The automatic-order test has to install the hook in SetUp and clear it in TearDown, because nothing installs it in that fixture. The test should still confirm that each generated order produces a PDF through IMPOSTA_ANTEPRIMA_STORDINE. An uninstalled hook probably means the order is saved with no printout, which is worth checking.